When a meter ends a run undecided because something planned was not made, its reason names only a count ("10 of 12 accuracy points made"). If the points are all made but an energy test is missing, the reason names only the first missing test. An operator then has to dig through the log to learn which points or tests are missing before re-running the meter. The undecided reason should end with the full list of what was not made, by the points' own names (such as "Imax PF 1") and the energy tests' names, so the gap is clear from the verdict alone.

Today acceptance_plan_t holds a single int points, which is the total of accuracy points across all class-test steps. The tally keeps counts of points passed, failed and undecided, plus a text for the first thing not made. acceptance_decide compares made against plan->points and reports the numbers. For energy tests it reports the first test whose energy_made falls short. Nothing records which of the meter's points were made, so a list of the missing ones cannot be built. meter_acceptance_point receives only a label and a verdict.

So I need per-point bookkeeping on both sides. The plan should carry class_steps, num_points and each point's name, with names sized by ACCURACY_LABEL_SIZE plus room for " PF x". The tally gets a point_made counter for each of the meter's own points, bounded by ACCURACY_MAX_TEST_POINTS. A point counts as not made when point_made[k] is less than class_steps, so a second class-test step has to make it again. The planned total becomes class_steps * num_points, which keeps the "N of M" messages as they are. I considered matching names from the tally's label text instead, but an index is exact and cheap. meter_acceptance_point therefore takes k, the point's index among the meter's class points, which task_class_point already has. Point naming moves out of the meter thread's static helper into a shared acceptance_point_name, so the plan and the thread name points the same way. That function bounds the label with %.*s, since the label may not be terminated. The callers' name buffers change from 64 bytes to ACCEPTANCE_POINT_NAME_SIZE.

The missing list gets appended to the reason with "; not made: ..." only when the verdict is undecided and the list is non-empty. I also have to respect the space left in reason, so I check strnlen against size before appending. When the counts are all complete but an energy test is short, the main reason becomes the general "a test was not made", and the list names the test. The loop over plan->num_points also stops at ACCURACY_MAX_TEST_POINTS, in case the plan is malformed. With unknown ratings num_points is 0, so no points get listed. The code that builds the plan from the pattern and the meter's ratings, and the reset/begin of point_made, still need a look to fill the new fields. The char counters probably hold, since the step counts are small.

The tests need a plan helper with three named points and a tally that fills point_made round-robin. They should pin down that an undecided meter's reason lists exactly the unmade points and tests in order, that an accepted meter gets an empty reason, that a rejected one gets no appended list, and that two class steps need every point made twice.